After Save is refused because the height is out of range (for example 17 cm), the user opens the patient window and types 171 on the Consultations page. The user then changes to another page and answers Yes to "Patient data has not been saved. Do you wish to continue?". At that point the program recalls the patient's newest stored consultation over the recorded tests. That consultation is empty, so the two tests are lost and Save is greyed out. The page change should keep the tests and the typed height, and a later Save should write 171 with both tests.

Today `page_may_change` behaves like this once the user answers Yes to the continue question. It calls `mark_saved` and then `do_listbox` for the current `patient_list_index`. `do_listbox` always calls `build_sessions`, which re-lists the patient's stored consultations and recalls one into the test store. In the refused-Save walk the session still holds two tests that have not been saved, and the patient is already selected. Recalling the newest stored consultation replaces those tests with an empty one. The user loses the recording, and the toolbar's Save is disabled.

The tests belong to the patient who is already selected, so nothing needs recalling. My plan is to give `do_listbox` a `recall` flag, defaulting to true so other callers keep their behaviour, and to skip `build_sessions` when it is false. `page_may_change` would ask `holds_unsaved_tests` and pass its negation. An alternative is to hold the tests and put them back after the recall, which is roughly what `save_button` does around the patient rewrite. Here that is needless churn, because no files are rewritten and the recall serves no purpose. Skipping it also keeps what was typed in the boxes, the way closing the window with Yes keeps it. After the page change I also call `mark_patient_shown`. The Yes has already answered for the typed data, so closing the window must not ask again.

There are edge cases. `state.session_files` may be empty, because no consultation is stored yet for this patient. In that case `do_listbox` without recall should still leave the patient selected the way the rest of the function decides. I should check that the following branch still behaves in that case. When no unsaved tests are held, behaviour must be unchanged.

The test should follow the refused walk from start to finish. Type 17, close the window, record the tests, press Save and see it refused. Reopen the window, type 171, and switch to page 0. Exactly one message should appear, with the continue text. After that, `test_count` should still be 2 and `patient_selected` should be 1. Closing the window should show nothing. The work mode should stay testing with Save enabled. Pressing Save should then write a single consultation with height 171 and two tests, plus one results file.